When I flip between charts in the window, the range-and-time tool-tip should show that chart's own range and time stamp. Today an entry in the chart list holds only the path and the decoded bitmap, so each chart's first-frame comments are lost once it is loaded. The list should keep them with the chart.

Today ChartImage holds only a path and a QImage, and ChartImageList::add takes just those two. The comment texts of the first frame are what readChartMetadata parses into the range and variation, and rangeToolTip formats that range. Those texts are gone as soon as a chart has been decoded into the list. The list is the per-chart store the flip set already walks, and TemperatureHistory probably wants each chart's own range from there too. So the comments belong in the struct, next to the bitmap. Keeping a parallel map keyed by path would risk drifting out of step with the list's sorted inserts and removals.

I'll add a QStringList of comments to ChartImage and give add a defaulted comments argument. With the default, existing callers and tests compile unchanged and get an empty list, which reads as no range. Adding a path that is already listed still returns -1 and leaves the list as it was, and the existing entry's comments must not be overwritten. The place that decodes a chart and calls add needs a look so it passes the first frame's comments. Tests should check that the comments stay with their entry after sorted insertion and after removeAt, and that a duplicate add keeps the first entry's comments.